Running a phase has several edge paths whose behaviour nobody pins down, and any of them could silently go wrong. The paths: an FMS point whose RECEIVE_DATA the algorithm refuses; a master MS_STOP that carries a status; an algorithm that answers NO_MORE_DATA with an error; a stop on a point that has no sensors; a CYCLE point that fails partway through a phase. Each should end the point with the right result and the right logs, sending MAIN_DONE to the master only when the point truly succeeded. I want coverage so these outcomes stay fixed.

The phase runner has two kinds of runs. FMS runs are point by point, driven by MS_RUN_POINT from the master. CYCLE runs go through the model's points on their own, and continuous points stream frames until the master's MS_STOP. The happy paths and an unknown acquisition mode already have tests. The failure and stop paths do not, so I cannot say what they do today without reading the code closely. These are the spots where a stale answer word or a missing check would pass unnoticed, so I suspect at least one of them misbehaves.

The FMS refusal is the trickiest case. When the algorithm answers RECEIVE_DATA with ALGORITHM_ERROR, the master gets the refusal, 3005, and then MAIN_DONE straight after. By the time the master peer reads the block, it may already hold MAIN_DONE, and the same MAIN_DONE may be seen twice. So the test drains until MAIN_DONE, answers it, and tolerates one more copy with a short tryReceive. It then sends MS_END and expects the phase's own MAIN_DONE. What must hold is that "(did not successfully send RECEIVE_DATA to algorithm)" is logged, that nothing logs "unknown instruction", and that the runner does not wait for an end of a point that never started.

For a stop, I want the status that comes with MS_STOP to be the point's result. With 44 in the block, the algorithm still gets NO_MORE_DATA and answers 0. The master gets a result of 0 for the stop, and no MAIN_DONE follows. I will pin this down by checking that the master journal holds only MS_RUN_PHASE and MS_STOP and that no errors are logged. If the algorithm instead answers NO_MORE_DATA with an error, the point has to fail as well. That means "(algorithm not ready for data)" in the log and the same two master codes, again without MAIN_DONE. I could fold these two into one test with cases, but they differ in who causes the failure, so separate tests read more clearly.

A continuous point with zero sensors is a different edge case. There is no one to send NO_MORE_DATA to, so a stop carrying status 0 should let the point succeed. The master should see MAIN_DONE. The algorithm journal should read MODEL_START, PHASE_START, RECEIVE_DATA, PHASE_FINISHED, MODEL_FINISHED, with the algorithm only awaiting the continuous-done signal and then signalling.

For a failed CYCLE point, a continuous point with two sensors is refused with "(too many continuous synchronous points)". The master should get 3005. The single point after it must never run: the algorithm journal stops at one RECEIVE_DATA before PHASE_FINISHED, and the driver records no acquisitions. Skipping the rest of the phase is better than pressing on, because later points may depend on the failed one. That also matches the 3005 the master sees.

The tests rely on one_phase_model, run_model, run_codes, the sensor's beforeFrame hook and await_continuous_done. I still need to check that these helpers exist in this file's scope and whether the hook runs early enough for a frame-2 stop. If any of these tests fail against the current runner, I will fix the runner itself rather than loosen the test. The neighbouring suites for the instruction loop, continuous acquisition and start-up are being tightened in the same way, so the stale-answer-word issue should be treated consistently across them.